When one user opens two browse connections to us, the visitor list keeps only the first session. If the first connection ends, the list entry goes with it. If the second one ends first, nothing happens, and the listed session lives on by itself. The two connections of one user should end together, whichever closes first. A late release from a user's earlier, already-ended session must still never cut that user's newer live entry.

Today Add returns false when the user is already listed and does nothing else, so the refused session leaves no trace. RemoveAndStop then matches on both userId and the exact session pointer. A release of that unlisted second session removes nothing, and the first session runs on. The old comment treated this as deliberate: an ended second session might be reaped long afterwards, so it should not cut the live one. What we want now is that the two connections stand together. The risk to avoid is narrower: a session from before the entry, meaning an old ended entry followed by a new one for the same user, must not cut the new entry.

My fix is to have each entry remember the sessions that Add refused while it was listed, in a vector of seconds. RemoveAndStop then matches when the pointer is the entry's own session or one of its seconds. Sessions from before the entry never land in the new entry's seconds, so they still leave it alone. Add needs a mutable Find, which I build by const_cast over the const one. I keep the pointers as const IPeerSessionControl* because they are only compared, never dereferenced. Tests should pin down three things. Releasing the second session stops and removes the first. Releasing the first still works as before. A stale session released after a fresh Add of the same user leaves the entry in place. One open question is pointer reuse: a freed session's address could come back as a seconds match, so that needs a look.